When the globe fetches street-map tiles, the tile server sees only the map library's User-Agent. Tile requests should name the program itself first, as "Vostrel/<version>", with the map library's "Marble/…" part kept after it. Tile usage policies ask clients to identify themselves, and the server operator should be able to tell who is calling.

Today the test that fetches street tiles from the fake tile server checks only that the recorded userAgent contains "Marble". So a request that shows only the map library passes. The fix is to have the program prepend its own name and version, probably where the application or network setup sets the agent. I still need to look for where Marble builds its User-Agent and whether it lets us add a product prefix. Adding a prefix keeps the library's part, rather than replacing the string. The version should come from vostrel::kVersion in core/Version.h and not be hard-coded, so that releases stay in step.

The test should pin down the order and the shape. The agent has to start with "Vostrel/" followed by kVersion and then " (", which fixes what comes right after the version. It must still contain " Marble/" with its leading space and slash, so a bare word "Marble" somewhere else does not pass. The test includes core/Version.h and builds the expected prefix from kVersion itself. The existing checks stay as they are: the red mark is still visible under the tiles, and the only outgoing connections are the map library's.